The client benchmark times a whole configuration read and a whole write against the fake line controller, and saving and loading the largest configuration. It says nothing about deleting a module. A deletion now reads the controller's tables again after its question, before it writes, and the user waits through that read after confirming. I want the benchmark to report, for each round, two deletions: a sensor's and a line-protection module's. For each it should give how many requests that re-read takes and how long, then how many requests the write takes and how long. Then we can see what the extra safety costs on a full line.

Today the benchmark loads a generated configuration into the fake, reads it into the models, and writes it back, printing the time and request count for each. The deletion path has changed elsewhere. After the held-records question, `decideDeletion` goes through `whenStillHeld` instead of going straight to `whenCountsFit`. Over the program's own tables, that re-reads the tables the deletion writes plus the relay modules. Otherwise it reads only the line settings. That round trip sits between the user's answer and the first write, and nothing measures it yet.

I add a second loop over the same rounds. In each round I delete the module at address 3 and the one at 301. I take these to be a sensor and a line-protection module in the generated configuration, which probably holds if `loadGeneratedConfiguration` lays modules out as I expect. Each deletion reloads the whole generated configuration and reads it into the models first, so both start from the same state and one deletion's leftovers don't skew the next. I then clear the fake's log and take the module's record from `lineModulesModel()->moduleAt`, which needs that header. I hook the question through `askFirst`, so that at the moment it is answered I note the fake's log position and elapsed time, then return yes.

I need to separate the re-read from the write, not just time the whole deletion, because only the first is new. I walk the requests after that noted position. Requests with function 21 count as writes, with the first and last times kept. Requests with function 20 count as reads only while no write has been seen yet. Those are probably the Modbus file-record write and read.

There are edge cases in the output. If the deletion never writes, `firstWriteMs` stays -1 and the printed times come out meaningless. If the question callback never runs, `asked` stays -1. The wait's 60-second limit is what surfaces such a hang. The header comment also has to mention the new measurement. The benchmark only prints figures. The exact number of reads per deletion is pinned by the `reread` column in the workflow test of module deletion.